When a word file such as "wd.ddt" is saved, a reader or a crash can catch it half written. Saving should swap the whole file at once, so anyone reading it gets either the old contents or the new, and a failed save should give a message naming the file and the reason.

Separately, a word's picture, recording and video are found under "c:\twdemo\av" by the word's own name. Words from a downloaded list can hold any characters. Only plain names should ever become part of such a path, and anything else should mean the word has no media.

Two helpers are missing from this module: one that replaces a file in a single step and one that turns a word into the drive path of its media. Where files get rewritten today, they are probably opened and overwritten in place, which leaves a truncated or half-new file if anything goes wrong partway. Media paths are probably built by gluing the word straight onto the folder name. A word from a downloaded list could then hold a slash, backslash, colon, "..", or a wildcard, and that would reach into other folders or make a nonsense path.

For saving, I use QSaveFile rather than opening a QFile and truncating it. QSaveFile writes to its own temporary file in the same folder and renames it over the target on commit. If the write is short, I call cancelWriting so the temporary file is discarded rather than committed. Every failure returns a "Cannot write" message with the file name and errorString; success returns an empty string. For media, I accept a word only after trimming its blanks, since words arrive as 12-character fields padded with blanks. It must be non-empty, must not start with a dot, and may hold only letters, digits, blanks, apostrophes and hyphens. Checking against this short list of allowed characters is simpler to reason about than blocking each bad one. The extension is .jpg, .wav or .avi, chosen by MediaKind. The places that currently save word files or build media paths still need a look, so they can be switched over to these helpers.

The tests should cover several cases. Padded "CAT" and "ICE CREAM" become trimmed paths, and "DON'T" and "X-RAY" are accepted. "..", ".HIDDEN", backslash, slash, "C:X", "*" and an all-blank field all give nothing. Recording and video get their own extensions. For the file helper, a rewrite must replace the contents and leave only "wd.ddt" in the folder, and writing into a missing folder must give an error that names "wd.ddt".